When a clip is opened with "Open with" in Explorer, dropped on the program's icon, or started from most shortcuts, the program is given a plain path with no leading '/', quoted when it contains blanks. Today only text after a '/' is taken as the file to open, so in all these cases the program starts empty and the user has to open the clip again by hand. It should open such a file directly. To avoid starting a run on stray text, a path without '/' should be used only when it names a file that exists.

Right now TakeCommandLinePath skips the program's name with SkipProgramName and looks for the first '/' after it. If there is one, everything after it goes into CmdLinePath unchanged, with only a whole-quoted "/path" argument losing its quotes, and the text is cut to PATH_BUFFER_SIZE - 1 bytes. If there is no '/', it returns 0 at once. The existing test table even records "KOV.EXE" followed by a bare D:\clips\a.rm as giving an empty path, and the creation test expects no start message for it. That early return is the whole problem: the usual ways Windows hands a file to a program never write a '/'.

I only want to change the no-slash branch. It should pass the text after the name to a new helper, and the slash branch stays as it is. The helper copies that text into a local buffer of PATH_BUFFER_SIZE, dropping every double quote. It then trims spaces and tabs from both ends and asks GetFileAttributesA whether the result exists and is not a directory. Only then does it copy the result into CmdLinePath and return 1.

I could reuse the slash branch's rule and take anything after the name, but then any leftover argument or typo would start a run where nothing started before. Checking that the file exists keeps that old behaviour for every other input, and it covers the real callers, because Explorer only passes files that are there. Dropping all quotes, instead of only a leading and trailing pair, is simpler and still right for one quoted path. With two quoted paths it leaves a string that names no file, so nothing is taken. That seems the right result, since the program opens one clip. Folders must be refused because the attribute call succeeds for them too.

There are some edge cases. If the unquoted text would not fit in PATH_BUFFER_SIZE - 1 bytes, I return 0 instead of cutting it: a cut path names a different file, and no file the program could open is that long. Text that is only blanks, or only "", trims to nothing and is refused before any file system call. Blanks inside the path are kept, so names like "my clip.rm" work with or without quotes. Non-ASCII names go through the narrow API, so they probably work as long as the test creates its files the same way. On failure the helper never writes CmdLinePath. The test expects it to be empty afterwards, so I need to check that TakeCommandLinePath clears it before branching.

The header comments on CmdLinePath and TakeCommandLinePath also have to describe the new rule. In the existing table, the bare-path row stays as a path that does not exist, so its comment changes. In the creation test, the bare-path row has to point somewhere that surely does not exist, like a folder called "no such folder". I also add a row with a real temporary file, which should post the start message. Both tests need the temp-file support header.

The new test should create real temporary files: a plain one, one whose name has blanks, and one whose name has non-ASCII bytes. It should call them with and without quotes, with a quoted program name, with a tab separator, and with trailing blanks. It should check that a missing file, two quoted paths, the temp folder itself, "" alone, blanks alone, and a 40000-character argument all return 0 and leave CmdLinePath empty. Before each case it should fill CmdLinePath with leftover text, so that clearing is checked too.